The test that a failed save keeps the old file fakes the failure by putting a folder where the save's temporary file would go. That ties the test to the temporary file's name and the process id, and it never covers the usual real failure: a write that stops partway, as on a full disk. The test should simulate that failure instead. It should still check that the "Open File" box appears and that the old file stays whole.

Right now the test builds the temporary path by hand from the old file's name, ".~tmp" and getpid(), and creates a directory there so the atomic write cannot start. This needs <unistd.h> and breaks as soon as the temporary naming changes. It also only tests a failure before any bytes are written. The failure that matters more is one that stops mid-write, where a plain overwrite would leave a truncated file. The save path now reports through a save-specific message built from the AtomicFile itself, so that path should be tested as it really runs.

I will cap how large a written file may be, at 20 bytes, for just the one "mnuFileSave" run, in a scoped block. The cap must be lifted before the old file is read back and before any later step writes. Two things still need a look. The save output must be larger than 20 bytes so that it really hits the cap. On POSIX, exceeding a file size limit can raise a signal, which the limit helper probably has to ignore so the write fails instead of killing the test. The test keeps checking the "Open File" box, the unchanged "old work" contents and the unchanged window title.